The coach window gives advice only for cards picked inside it. The player has no way there to choose how the coach behaves at the table: off, on request with F1, or at every decision. They also cannot ask to be warned before a mistake that costs at least a chosen number of credits. These choices should sit in the coach window and take effect at the table at once. They should be saved in the coach's own file, and the game's settings should stay as they are.

Today frmCoach holds the pick-and-advise controls and the whole-game analysis, and nothing about how the coach acts at the table. The table is what owns the coach's settings and tracks decisions, so the window should not load or own them. I give frmCoach a setSettings(cCoachSettings*) that the table calls, keeping a non-owning pointer. The new "At the table" group stays disabled until that pointer arrives, so the controls do nothing while there are no settings. A private showSettings fills the mode combo, the warn checkbox and the threshold spin box from the settings. A private applySettings writes them back, saves at once and emits settingsChanged, so the table can redraw its strip straight away. I put applySettings on currentIndexChanged, toggled and valueChanged rather than behind an Apply button, because the tests expect a change in the combo to show on the strip with nothing else done.

The threshold is kept in cents and shown in credits. The spin box range comes from kMaxThresholdCents, and the reverse conversion probably needs rounding, which is why cmath is included. Filling the controls from the settings must not call applySettings again, so showSettings should block signals or set a guard while it works. A save can fail, so a hidden label reports the problem instead of staying silent. Tests reach the controls through modeBox, warnBox and thresholdBox. They should check that choosing Always makes the strip appear, that Off hides it, that the mode is reread from the coach's file, and that the game's store stays untouched.